Showing a station's stored lokomotive.cs2 in the CS2 window's Loks tab freezes the GUI. A list of 1000 CS3 locomotives with F0 to F31 is about 1.2 MB. A list near the 8 MiB download cap holds the main thread long enough that the window stops responding, and feedback frames from the station are shown late. The click should return at once. The lines should arrive in the memo in order, with text appended afterwards landing behind them. A visible memo should follow the end. Too-large or unreadable files should be reported as they are today.

Right now LokdatenAuslocomotive does everything on the main thread. It checks the project name and that the file exists, refuses files over TCs2Konfiguration::MaxBytes with a log-book line, and then reads the whole file with DateiLesen. It splits the file with Cs2KonfigurationsZeilen and hands the joined text to LokLadenMemo, a plain memo with setMaximumBlockCount(0), in one appendPlainText call. Doing it in one call already avoids per-line overhead, but the read, the split and the QPlainTextEdit layout of thousands of blocks still run on the thread that serves the station link. Since lists of this size are expected, that stall is too long.

I'll replace the memo with a TZeilenMemo that reads and indexes a file on a worker and only draws a screenful on the main thread. The form calls DateiAnhaengen(Datei, MaxBytes) and returns. Moving only the read to a thread and then appending the whole text would still leave the layout cost on the main thread, so the memo itself has to own the work. Chunked appends driven by a timer would still pay the full layout cost, just spread out.

Failures now come back asynchronously through the DateiGelesen signal. For NichtLesbar, the label is set to "Existiert nicht", but only if URLLabel still shows that file. A later click may already have changed it. For ZuGross, the form logs. The file can grow between the size check and the worker's read, so the worker needs the cap too. Both places must produce the same log line, so I'll move it into GezeigtZuGross. The synchronous checks stay as they are: an unsafe project name or a missing file still shows "Existiert nicht" at once, and the size check still logs before anything is queued. Text appended while a file is pending has to queue behind it. Clearing the memo has to drop pending reads. Existing callers of appendPlainText, toPlainText and blockCount should keep working, which is probably why the test helper only waits on Ausstehend().

The tests should pin these down. The click returns with Zeilen() still at 1 and Ausstehend() at 1. "danach", appended during the read, ends up after the list. The final content equals "vorher", the Cs2KonfigurationsZeilen of the list, and "danach". A second load into the shown tab scrolls to the end. The over-cap file still logs exactly once. In a separate test, clearing the memo discards a read still in progress. The benchmark changes from a single timing to the longest main-thread stall, plus the latency of a feedback frame sent during an 8 MiB load.